Today the settings schema has no way to add a field to a table that an earlier release already created, because the installer scripts only create missing tables and records. An existing user's file would then lack the new field. Fields should be addable after a release. The installer should add them to older files while keeping every stored value, so that old and new files end up with the same table layout.

Right now a ColumnDeclaration is just a name and a ColumnType. The comment on SettingsSchemaSql says the installer scripts create only what is missing: the tables and each table's one record. A table that already exists in an installed file is left as it is. So if I declare a new column in a table, new files get it but existing files never do. The header rule says a field may be added but never renamed or retyped, yet nothing makes that addition reach existing files. I'll give ColumnDeclaration a flag, `added`, defaulting to false so every existing declaration stays valid. Added fields sit after the table's other fields. The script can then append them with an ALTER-style add, and a freshly created table ends up with the same column order.

SettingsSchemaSql, probably in the matching source file, has to emit the add-field statement only for files that lack the field. It must never touch existing values, and running it again on an up-to-date file must be harmless. I also need to check that the declarations keep added fields last. Tests should run the script on a file made without the added field and check that the field now exists at the end with all existing values intact, that a second run changes nothing, and that a new file has the same layout.